The text layout test frees the glyph array that cairo returns only with a manual cairo_glyph_free at the end of the loop body. When an ASSERT fails earlier, the test returns and the array leaks, which shows up as noise under leak checkers. The array should be released however the test exits, the same way other C resources in the project are released.

Today the test calls cairo_scaled_font_text_to_glyphs into a raw cairo_glyph_t pointer and frees it at the bottom of the inner loop. Between those two points sits ASSERT_EQ on the glyph count. A failed gtest ASSERT returns from the function, so the free never runs. The project already has CHandle templated on a type and its free function, and the same cleanup is being applied elsewhere: the glyph layout code, FT_Done_Face in the subset test, g_free, and g_object_unref for pixbufs. So I will use CHandle<cairo_glyph_t, cairo_glyph_free> here as well, instead of a local scope guard or a std::unique_ptr with a custom deleter.

cairo writes into an out-parameter, so I need a raw pointer for it and then hand that pointer to the handle right away. To keep the loop body unchanged, I will rename the out-parameter to made and keep a const glyphs alias, so the glyphs[i] indexing still reads the same. If the call fails and made stays nullptr, the handle should be able to hold it, since cairo_glyph_free accepts NULL. That is probably true of CHandle's destructor too, but it is worth a check. The test's assertions stay the same; only the cleanup moves into the handle.